Each worker channel authenticates its own worker against the shared credentials. Authentication should instead be handled in one place, held by the worker pools together with their credentials and context. Behaviour stays uniform across channels, and nobody is admitted once shutdown clears the credentials.

The constructor's step 3 comment says each channel authenticates its worker itself. Shutdown step 13 says there is no authentication thread to stop, because the channels consult credentials that step 2 empties. Once authentication moves into the worker pools as a single handler built with their credentials and context, both comments describe a design that no longer exists. The constructor line itself stays the same: `std::make_unique<WorkerPools>(*config_)`. So these comments are the only place in this file that records the new ownership.

For step 13, I want the comment to say why there is still nothing to stop here. The handler's lifetime ends with `workers_`, and because step 2 empties the credentials, it rejects everyone from then on. I still need to check that the handler reads the credentials live rather than a copy taken at startup. A test should confirm that no worker is admitted after step 2 runs.